The peak computation tests, which work on sample buffers without files, repeat a check that belongs with the peak file's own tests: full-scale samples and samples beyond the 24-bit scale. Two suites pinning the same behaviour means every change to it has to be made twice, and it blurs which suite owns which rule. I want this suite to cover only the buffer computation and the position mapping, with its header saying plainly that full scale and the half-group rule are tested with the peak file.

Today the suite starts with a small helper, Scan, that runs a CPeakFile::Scanner over a vector and can return its PeakResults. Next comes a Reference helper that builds the expected groups directly. One test, FullScaleNegativeGivesTopValueAndOutOfScaleIsClamped, feeds a 204-sample mono buffer and checks five things. -8388608 gives 32768, and 8388607 gives 32767. INT32_MIN and INT32_MAX clamp to 32768. maxPeak is 8388608, and rms is within 1.0 of sqrt(2·8388608²/204). That is full-scale behaviour, and the peak file's tests are meant to own it.

My plan is to delete that test and update the header comment so readers know where full scale and the half-group rule are tested. Scan probably has no other caller here once the test goes, since the later tests seem to compare against Reference, so I expect to delete it too. I need to confirm that nothing else in the file uses it and that the build stays free of unused-function warnings. I'll also check whether <cmath> or similar includes were only needed for the rms check.

Before I delete anything, I have to make sure the peak file's tests really pin each of those values. That means the negative full-scale mapping to 32768, the positive maximum mapping to 32767, the clamping of out-of-scale float-derived samples, and the maxPeak and rms results. If any are missing, I move them there rather than lose them. The offset-mapping tests and the Reference-based comparisons stay as they are. Separately, I'm trimming the edit queue seek test so it seeks relative to the end and checks that reads stop there.